The AVX2 row filter's final stage is slower than it needs to be for the most common filter settings. For every block of 64 output samples it re-checks whether the plan has a center weight and a divisor other than 1, and it always adds the bias, even when the bias is zero. Plain kernels with divisor 1, no center term and no bias therefore pay for work that has no effect. I want that finishing stage to do only the arithmetic a given plan needs. Output must stay byte-for-byte identical for every plan.

Right now `groupsAndFinish` reads `p.center` and computes `divide = p.divisor != 1` once per call. It then tests `p.center` again inside the loop for every 64-sample block. `finish` takes `divide` as a plain bool argument and branches on it for each of the four accumulators. After that it unconditionally adds `bias`. These are loop-invariant runtime values. The compiler may or may not hoist them out of the loop, and nothing guarantees that it will. The bias add is also a full vector op that is pure waste whenever `p.bias` is zero.

I want to make the three choices compile-time facts. `finish` becomes a template on `Divide` and `Bias`, and `groupsAndFinish` becomes a template on `Center`, `Divide` and `Bias`. Each instantiation is then a straight-line loop with no dead work. The file already picks feature kernels this way, through `kFeatureSums` indexed by `p.features`. I'll follow the same shape: a `constexpr` table of eight function pointers built from an index sequence. `vectorRows` picks one entry per call, before the row loop, and not per row.

The obvious alternative is a switch or nested ifs at the call site, each branch calling a different instantiation. That spreads eight call sites across `vectorRows` and breaks symmetry with the feature table. One pointer fetched once is cleaner. It costs one indirect call per group pass, which is cheap next to the 64-wide work inside. The index encoding has to agree in both places. Center is bit 4, divide is bit 2 and bias is bit 1, and the table builder tests `(I & 4)`, `(I & 2)` and `(I & 1)` in that same order.

Skipping each step has to be exact. When `p.bias` is zero, adding a zero vector is the identity. When `p.center` is zero, the multiply-add contributes zero. When the divisor is 1, the current code already skips the division. The division itself does not change. It is still the high half of an unsigned multiply of `abs(x)`, shifted, then re-signed with `_mm256_sign_epi16`, and `abs(-32768)` is still read as 32768 unsigned. The overlapping last block from `k = std::min(j, m - 64)` is also untouched. In `vectorRows` I'll name the selected pointer `groupsAndFinish` so existing call sites keep compiling. It then shadows the template inside that function, so I need to check that every call there passes arguments matching the `GroupsFn` signature.

Separately, `runRows` is moving from a fixed half split to bands of 32 rows handed out from an atomic counter. That means `vectorRows` will be called many times per picture with short row ranges. Work done per call, like fetching the table entry, matters slightly more than before, but it is still trivial. `RowProgress` is now reported per band by the calling thread, with `nullptr` passed into the rows function.

A test should run the AVX2 path against the plain path for all eight combinations of center present, divisor equal to 1 or not, and bias zero or not, and require identical bytes. Inputs should include negative sums, sums reaching -32768, and saturating results. Widths should include some where `m` is not a multiple of 64, so the overlapping tail block is exercised. The test should also cover pictures both below and above the two-thread size threshold, so banded scheduling doesn't hide a per-range bug.